A town can be narrowed by state or country only through their English names or a known state abbreviation. "Munich, Deutschland" and "München, Bayern" find nothing, even though the translated country and state names are already in the per-language name catalogs that the index is built from; the builder drops them. Searches should accept a country or state in any catalog language: the whole name, the words that end it ("Bayern" for "Freistaat Bayern"), or a beginning of three letters or more. Such a name must never match a town of a country the name does not belong to.

Today `MakeQualifier` folds the typed text and, only when it is three characters or fewer, gathers the states whose abbreviation it could be. `StateFit` scores 3 for such an abbreviation and otherwise falls back to `FieldFit` against the town's folded English state. The country side goes through `CountryFit` against the folded English country and the code. The index builder reads every language's catalog, but it skips any id that is not a number, with the comment "a country or state, not a town". The translations are available and are simply thrown away.

I want those names kept, with a key that links each one to what it names: the two-letter country code, or the code, a full stop and the state's code. The index needs a sorted table of folded region names with their keys. Each town also needs its own state key so a state name can be matched to it. For that the builder has to read the state code from the cities data, which it currently skips. Adding a table and a field changes the file layout, so the version goes to 2, and the header gets a region-name count. I pair that count with an unused word so `FileSize` keeps its alignment. `Build` takes the region names as an optional last argument, so callers that only have towns keep working. The `Atlas` constructor that builds from vectors passes them through.

Matching the typed text against every region name for every candidate town would be wasteful. Instead I resolve each qualifier once. A `lower_bound` into the sorted table finds the typed name, and I walk forward while entries start with it. A whole-name hit scores 3. An entry that is only the later words of a longer name, flagged `Inner` at build time, scores 2. A plain beginning scores 1, the same scale the English fields use. Beginnings shorter than three letters stop the walk, so "de" is left to the country code and does not also pick up "deutschland" as a prefix. Exact entries sort before longer ones that share the prefix, so this check leaves whole-name hits intact. I cap the list at 64 so a short prefix cannot produce a huge list. Per town, the fit is a lookup of its `StateKey` or `CountryCode` in that list, taking the best score. I wrap the state and country fits in a small `TownFit` helper, so the region, state and country branches in `Find` read alike.

The abbreviation search still only runs for three characters or fewer, but the region lookup runs for any non-empty text. A town with no known state code has an empty key, and `RegionFit` must return 0 for it instead of matching something. The catalogs can hold a wrong name, for example the same word filed under two countries. In that case both countries match. I accept that and only trust the key the catalog gives.

In the catalog reader, an id counts as a region only if it is two characters long or is longer than three characters with a full stop in third place. Anything else that is not a town is still ignored. The tool's summary line should also report the region names.

The test builds an atlas with one town given state code "02". It adds a second Munich in the US and region names "Deutschland" for DE, "Freistaat Bayern" for DE.02, and "Deutschland" again for US. It checks these scores: whole name 3, the end words "Bayern" 2, the state and country together 5, "deu" 1 for both countries, and "de" 3 through the code alone. "Frankreich" should find nothing, and Berlin, which has no state code, should not match "Bayern". The damaged-index test should build its version message from `kVersion` so it does not break on the next bump.